Slugs whose owner contains an underscore, such as managed-user owners like mona-cat_octo, are rejected as malformed even though they are real GitHub owners. The owner part of a slug should accept "_" so these accounts work. Repository names should keep accepting "." and "_".

Today isOwnerCharacter allows only ASCII letters, digits and "-". isNameCharacter builds on it and adds "." and "_". checkSlugShape probably uses the first for the part before the slash and the second for the part after it. So an owner such as mona-cat_octo fails the check, even though managed users carry an underscore in their owner name. I want to add "_" to isOwnerCharacter itself rather than add a special case for managed users. Once the owner set includes "_", the explicit "_" in isNameCharacter is redundant, so I drop it there and leave only ".". The set of name characters stays exactly the same.

Dots stay excluded from owners. A short comment should record why "_" sits in the owner set. Tests should pin down that "mona-cat_octo/repo" is accepted, that an owner containing "." is still rejected, and that names with "." and "_" still pass.